The main window cannot be translated. The window title, banner, menus, step tab titles, the Previous/Next buttons, the "Step N of 6" counter, the reset and validation messages, and the user guide and version texts are all fixed English. Where a string does carry its layout, such as the blanks around tab titles and button captions, a translator would have to reproduce that padding exactly. Every user-visible text here should go through Qt's translation system, with no padding in the translatable text. The window should otherwise look and behave as it does now.

Today `ConverterApp` sets every caption as a raw literal. The tab titles carry their padding inline, as in "  Step 1: Files  ", and only the SEO tab passes through `literal_text`, probably so that its "&" is not read as a mnemonic. The menu actions, the reset prompt and the "Please select…" errors in `start_conversion` are plain `const char*`. `WizardNavigation` also hard-codes "Step %1 of 6" and pads its button captions. None of this reaches a translator.

The direct fix is to wrap each string in `tr()`, but the padding has to come out first. I will move it into a small local `add_step` helper that calls `with_blanks(literal_text(title), 2)`. Translators then see "Step 1: Files", and the two blanks stay uniform. I will run every title through `literal_text`, not only the SEO one, because any translation may contain an ampersand. The navigation bar gets the same treatment. Its counter becomes a single `tr("Step %1 of %2")` filled from `STEP_COUNT`, which is probably 6, so the visible text should not change. `user_guide_text` becomes one translatable block under a `ProductInfo` context rather than a joined list of fragments, so it is translated as a whole.

While I am in this wiring, the callback plumbing gets in the way. `WizardNavigation` takes a `PageRefresh` struct of lambdas that point back into `ConverterApp`, which only forwards to `design_page_` and `process_page_`. It also needs a separate `bind()` call after the pages exist. I would rather have the navigation emit `designStepEntered` and `processStepEntered` and connect them straight to `StepDesignPage::update_design_preview` and `ProcessPage::update_summary`. That way the forwarding methods and the `design_page_` member can go. For this, `ProcessPage` takes `options_` so that `update_summary()` reads the values itself. `reset_form` and `start_conversion` then call it with no argument. The currentChanged and setting-change connections move into the constructor, and the watch on the Next-rule settings becomes a `settingChanged` connection. I still need to check that `follow_setting` filters on those six keys.

`RunControl::run` has a similar problem. It receives the Start button and reaches into the window to disable the setting editors, which is a UI concern inside a run guard. Instead, its RAII guard will just set `running_` and emit `runningChanged(true)`, and its destructor will emit `runningChanged(false)`. `ConverterApp::lock_editing` will toggle the process button and call `set_setting_editors_enabled`. Because the emission stays in a destructor, a conversion that fails outward still unlocks editing, and the leave-after-run exit still happens after the unlock. I will connect `runningChanged` in `build()` after `setup_ui()`, so `process_page_` already exists when the slot can fire. The Exit action can connect directly to `RunControl::exit_program` instead of going through a lambda.

One ordering point needs care. `setup_ui` still calls `update_next_button_state()` right after the pages are built. The constructor-time connection to currentChanged will fire as tabs are added, and possibly again on `setCurrentIndex(STEP_FILES)`. So `on_tab_change` must be harmless before all pages exist. The design signal only fires on `STEP_DESIGN`, and by the time its tab is added the design connection is not yet made, so nothing dangles.

Tests should pin down several behaviours:
- Tab titles still read with two blanks on each side, and the SEO title shows a literal "&".
- The step label reads "Step 1 of 6" at start.
- Entering step 5 refreshes the preview, and entering step 6 refreshes the summary.
- Next updates when a path or export checkbox changes, without any bind call.
- `runningChanged` fires true then false around a run, including when the conversion throws.
- The process button and the editors are disabled during a run and re-enabled afterwards.